The exec test file keeps its own helper that runs sha1sum and parses its output, though the hash tests already have a shared digest helper. Its record-count struct also needs hand-written comparison and printing code. Both are duplication that can drift. I want the file to use the shared helper and to compare the four process-list counts in a simpler form, with readable failure output. The refusal-loop slab test should also print its before and after slab figures on every run, so we can watch memory behaviour across runs, not only when the test fails.

Today the file defines `Sha1Hex`, which popens `sha1sum <path>`, reads one line into a 128-byte buffer and keeps the first 40 characters. The hash-test client header probably offers the same thing already as `zt_hashtest::Sha1sum`. I want one definition of "the digest of a file as hex" so the exec tests and the hash tests cannot disagree. I still need to check that the shared helper returns bare hex. The test asserts `hex.size() == 40u` before passing it to `AddDigestBin`, so a trailing newline or the filename slipping through would show up at once.

The `Counts` struct holds four longs, read from the debug counters for programs, short names, marked interpreters and opens in progress. It carries its own `operator==` and `operator<<` only so that `EXPECT_EQ(Records(), base_)` compiles and prints something useful. If I make it a `std::vector<long>`, gtest already compares and prints vectors. `Records()` then becomes a loop over the four counter names. The cost is that the field names give way to indices: 0 is pairs, 1 is shorts, 2 is opened, 3 is flags. I will keep the order of the names in `Records()` fixed and put a comment above the alias that lists what the four entries mean. A map keyed by counter name would be more self-describing, but it makes every use site longer for no gain here.

One edge case comes with the vector. `base_` changes from `Counts base_{}`, which zeroed four fields, to a plain default-constructed vector, which is empty. Indexing `base_[2]` before it is filled would be undefined behaviour rather than a comparison against zero. I need to confirm that the fixture's setup assigns `base_ = Records()` before any test body runs. The uses in `ListedProgramsRefusedOrRecorded` and `InterpreterOpeningBlockedScript`, including the `Eventually` lambda, all rely on that. `Records()` always pushes exactly four entries, so the indices stay in range once `base_` is filled.

For `RefusalLoopKeepsSlabFlat`, the assertion only prints the slab figures when the growth reaches 16 MiB. I will add a plain `printf` after the loop with the before and after kB values and the 100000-refusal count. A passing run then still records the numbers, which is what I want for tracking trends. The printf must stay after `EXPECT_EQ(errno, EPERM)`, because any libc call in between could clobber errno.

Around this, the module is changing how it looks up names. `judge_binary` skips the second strict-name check when `bprm->filename` equals the resolved path. `strict_identity_name_verdict` now matches the full path and the basename in a single walk of the block list through the new `alt` argument of `exist_name`, and returns early when `num_block_prog` is zero or negative. The bench also gains a warm-up pass and a short sleep before it trusts a mark. None of that touches this file directly. The existing cases here are what guard it, so the tests should keep behaving exactly as they do now.

The tests should therefore pin down several things. A program listed under its old name is still refused after `mv orig moved`. A program listed by basename or by full path is refused. A digest-listed binary is refused through the shared helper's hex. For allowed programs, the pair and short counts rise by one while they run and `Records()` returns exactly to `base_` afterwards. The opened count for an interpreter rises and falls around a blocked script and is not inherited by a process that reuses the marked pid.